The binary project reader's chunk dispatch has grown hard to follow. The switch over chunk IDs holds the full handling for objects, morph and selection groups, morphs and selections, and material maps, each in its own braced block, while mesh, brush image and other chunks already go through one short call each. The switch should read as a plain table from chunk ID to handler, with each chunk kind's handling standing on its own. Behaviour must not change: the same error texts, the same cases that fail, mark the file corrupt or skip the chunk, and the same ownership of what is loaded.

Right now `TProjectBinaryReader::ReadChunk` sets `Header` and switches on `header.ID`. Some cases already go to one member each: `ReadBrushImage`, `ReadMesh`, and probably others further down. The object, morph group, selection group, morph, selection and material map cases still hold dozens of lines inline. The object case calls `FinishObject`, checks the current object group, loads a `TTarnwick_Object`, stores it in `Pending.Object` and adds it to the group's `List`. The group and item cases choose morph or selection from the chunk ID. The material map case relies on `RequireMesh`. The problem is the shape of the code, not what it does. The switch is long, and the early-return style inside braced case blocks makes it easy to misread which `return` belongs to which case.

I will give each case its own private member and declare them beside `ReadHeader` and `ReadChunk`: `ReadObject()`, `ReadTreeGroup(header)`, `ReadTreeItem(header)` and `ReadMaterialMap()`. Each switch case then becomes one `return`, like the cases that already call out. The group and item helpers take the header because they decide between morph and selection from `header.ID`. The object and material map helpers need only reader state. I am keeping the morph/selection pairs together in one helper each, as the current code does. Splitting them into four helpers would repeat the ownership and error logic twice. The pairs differ only in the type they construct, the message text and which pending group list they use.

The main thing to get right is that the bodies move unchanged. The `Fail` texts must stay the same: the `tObjectGroup == NULL ...` message, and the `tObject is NULL ... case %s:` message with the chunk ID names put in. Anything that compares or searches logs may depend on that wording. The `Corrupt` and `SkipUnreadable` calls must also keep their current split. A short object or group stays corrupt. A morph, selection or material map that does not fit or cannot be read is still skipped. The item check still requires `Pending.Object->Mesh`, not only the object. A missing group is still `Corrupt` and not `Fail`.

Ownership also carries over exactly. Each helper builds into a `unique_ptr` and hands it on, with `release()` or by moving it into the group list, only after `LoadFromStream` succeeds, so a failed load frees the object. `Pending.Object` is set from `object.get()` before the release, as now. The helpers run after `ReadChunk` has set `Header`, so `BytesLeft` and `SkipUnreadable` still see the current chunk's header. That matters because they now run from a separate function and the ordering has to hold.

No callers outside the class change, since the helpers are private. The other edits in this round are similar extractions elsewhere: the map-block reader in the mesh text loader, project text keys, and the benchmark timing loops. None of them affects this reader's contract.

Tests should pin down that existing binary projects load the same way. That means objects with morph and selection groups, items placed in the right group, and material maps attached to the mesh. The error paths need cases too. An object chunk before any object group must fail with the same message. A morph before any morph group must report corruption. A morph whose vertex count does not match the mesh must be skipped with a warning while loading continues. A truncated object must report "an object is cut off".